The SingleInstance tests share a lock area with real copies of the program and with each other. A copy of the program running on the developer's machine, or leftover locks from earlier runs, can make the tests fail or flake. They also risk disturbing a real running copy. Each test should run against its own private, throwaway runtime location, so results do not depend on what else is on the machine.

Each SingleInstance test today creates a TempProgramFolder and then calls acquire on that folder's path. The program folder is private to the test, but where the lock actually lives probably depends on a per-user runtime location, which is shared with any real copy and with earlier test runs. The crashed-copy test goes further: it writes a lock for a dead pid through leaveLockOf, which could leave state behind in that shared place. So isolating the program folder alone is not enough.

I plan to add a ScopedRuntimeFolder helper that points the runtime location at a temporary directory for its lifetime and restores it afterwards. I'll put it as the first local in each test so that it is built before any SingleInstance and destroyed after all of them. That order matters, because SingleInstance may release its lock in its destructor. How SingleInstance resolves the runtime location, probably through an environment variable such as XDG_RUNTIME_DIR, still needs a look so the helper overrides the right thing. The existing assertions then pin down the behaviour with no outside interference.